In the class report, the world-map Test is summarised as one exercise, even though rounds on different continents are not comparable. A pupil's "last" and "best" can come from different continents ("Europa: 98%" beside "Afryka: 98%"). The attempt count mixes continents, and the common mistakes are gathered across all of them. Exercises that do not record time show "0:00", as if the pupil spent no time. The table and the per-pupil detail should have one entry per continent of the map Test, named with the exercise and the continent. They should show plain marks and leave the time blank when none was kept.

Today ClassTable and PupilDetail both walk Summarise(pupil.results), which yields one ExerciseSummary per exercise. For the map Test that summary pools every round regardless of continent. To hint at what was pooled, MarkWithSubject prefixes the continent to the last and best marks. So a row can say last was Europa and best was Afryka, with a count of 3 that adds both. The mistakes in that summary are pooled the same way, so the most frequent error in one continent crowds out another's. The time column always goes through Duration(s.totalSeconds). The map rounds apparently keep no time, so this prints "0:00".

The inconsistency is telling. ClassMistakes already keys its tallies per continent through RegionOf, which builds "Państwa świata na mapie – Europa". The class-wide view already treats a continent as its own challenge. Only the per-pupil views do not. The fix is to give the per-pupil views the same unit: an exercise, or the map Test plus a continent. I'll rename RegionOf to ChallengeName since it now names that unit everywhere, and ClassMistakes just uses the new name.

One option is to teach Summarise itself to split by subject. I don't want to change its contract, because other callers may rely on one entry per exercise, and that still needs a look. Instead I'll partition the results locally. Map-Test rounds go into a std::map keyed by subject, everything else into one vector. I call Summarise on the non-map vector, and once per continent bucket, taking .front(). Each bucket holds only MapTest results and is non-empty by construction, because an entry exists only after a push_back. So the front is that continent's single summary. Pairing each summary with its display name in a small struct keeps both callers simple. With the continent in the name, the marks can be plain Mark() and MarkWithSubject goes away.

Ordering changes as a side effect. Non-map exercises come first in whatever order Summarise gives. The map continents follow, sorted by the QString key, so Afryka comes before Europa. I accept that; it is deterministic and groups the continents together. For time, a total of zero means nothing was recorded, so the table cell becomes empty. The detail line prints the count and only appends "czas razem" when the total is positive. In the detail I'll show last and best as the mark followed by the date when there is one, instead of Describe. The continent is now in the heading, so the line only needs the mark and when. That matches the table columns.

Edge cases: a pupil with only map rounds gets an empty non-map vector passed to Summarise. That should simply yield nothing, but I should confirm it. A map round with an empty subject lands in a bucket keyed by the empty string, named "… – " with nothing after. This is the same name ClassMistakes already produces for it, so the views stay consistent.

The test should pin down rows for a pupil with Europa and Afryka rounds: two separate rows with plain "98%" marks, counts 1 and 2, and an empty time cell. It should also check that another pupil's quiz still shows "1:02:50", and that a further exercise like Współrzędne na mapie gets its own row. In the detail, it should check for "  Ostatnio: 98%, 09.03.2026" and that the common mistakes are counted within one continent, e.g. Mołdawia twice.